The table walk benchmark's server setup still carries a leftover debugging block. Before the real second-session login, it performs its own manual login RPC and prints a "DBG" line to stderr. That clutters the benchmark output and sends an extra login call to the server, so it should go.

In the Server constructor, after the environment check, a scoped block grabs a session number from dd_nextSess(1). It builds a PL_DATADESC with "user2", "password" and the proposed session number, then issues rpc_call with RPC_FLAG_OPEN | RPC_FLAG_LOGIN against RPC_MODULE_SYSTEM. It prints the status and result as a "DBG" line. Only after that does it call zvk::test::loginSecondSession(env), which is the login the benchmark actually depends on. The manual block was clearly a probe for diagnosing login, and its result is never used.

I'm deleting the whole block rather than gating it behind a flag. loginSecondSession already does the work, and the existing "no login" check already reports a failure. The manual call probably consumes a session number and may leave a session open, which could skew what loginSecondSession gets. I should check whether the in-place pl_alloc'd descriptor was ever freed; with the block gone that question goes away. If any includes were used only by this block, I'll check them too. A run of the benchmark should show no DBG output and a successful login.